The configuration reader and writer do not agree. Saving the configuration and setting up again from the saved file can fail or give different settings. A channel with no port is written as "PORT = 0" or "COM0". A log file name holding double quotes or control bytes is written so that it reads back differently. The reader also accepts malformed numbers without complaint: "START = 3x", "T3=45s", "LOG_SIZE = big" and "DVID=0x0102" are quietly cut down to whatever digits come first. I want a saved file to read back to the same configuration, and a second save to give the same file. Numbers with trailing garbage should be refused as bad lines.

A remote HSMS channel should also be marked as serving, under its own number and device id, the sessions a passive channel hands it.

Today dec_value hands the value to strtol and checks only the range. It never looks at where parsing stopped, so "3x" becomes 3 and "big" becomes 0, as the function's own comment says no digits means 0. The hex branch of xdec_value and the K_DVID case have the same fault. Each loops while x_ck says the byte is a hex digit and silently stops at the first byte that is not. A typo in a timer, channel number or device id therefore goes into the configuration with no report.

I want one rule for all three: the whole value must be digits, or the line is bad. In dec_value I check that end moved past s and that *end is the terminator. For hex I add a small helper that confirms every byte passes x_ck. xdec_value and K_DVID both call it before doing their existing work, and DVID's digit count becomes simply strlen. One edge case needs care. An empty value still has to mean 0, as it did before, so I test for it explicitly ahead of strtol; otherwise end == s would now reject it. DVID keeps its leading-zero trimming and its limit of 16 bits. Judging by the log file name coming back upper-cased, the reader probably upper-cases values before they reach these checks. In that case "x2000g" arrives with an upper-case X and fails on the trailing G, and "0x0102" fails on its X. That still needs a look.

On the writer side, LOGFILE is quoted today only when strpbrk finds a blank or tab, and a double quote inside the name is copied as it is, which ends the quoted value early on reading. I write one quoting function for file names and use it for LOGFILE. It quotes the value when any byte is at or below space, is DEL, or is a double quote, and it doubles each inner quote, which is the form the reader accepts. I return a std::string rather than filling a fixed buffer, so a long name cannot be cut short.

For PORT, the writer prints c.port unconditionally, as "PORT = %d" for HSMS and "PORT = COM%d" for SECS. A channel that never had a port, such as a bare START/END block, therefore gets a line the reader probably does not take back cleanly. The simplest symmetric fix is to leave the line out when port is 0. An absent line reads back as 0 anyway, so nothing is lost. I prefer that to teaching the reader to accept zero ports.

Separately, the END handling already turns ACTIVE with an IP into CH_HSMS_REMOTE, and it resets the flags to CHF_DEFINED at that point. Right there I also set CHF_OWN_NOTE for remote channels. Because the flag comes from the kind, a saved and reloaded remote channel gets it again without the writer having to emit anything. The fixture test that builds the expected record for the remote channel must add the flag.

The tests should pin down the round trip. That means an HSMS channel with no port, a bare block, and a log name with blanks and doubled quotes. The saved text must contain no "PORT = 0" and no "COM0", the reloaded records and log name must be unchanged, and saving again must give identical text. The bad-line table should gain a case for each kind of garbage: channel, timer, letters for a number, hex with a suffix, and a DVID with a prefix. Each case checks the reported line.